When the technician pulls a second SD card and puts it back while the copy step is still copying the first card, that card's logs are never collected. The attempt reports success with only the first card's files. A card that is put back during a copy should still be copied in a later step before the attempt ends, so that no logs are silently left behind.

Today `FileCopyTimerTimer` walks `sdCardPaths` and reads its size again on every pass, so a card that arrives while the step runs is meant to be picked up by that same step. `volumeRemoved` clears the whole list. Here is what goes wrong. E is being copied at index 0, and F is pulled and reinserted. The list becomes just [F], and the next pass has `at` at 1, past the end, so the loop stops. The list is then cleared. The timer that `volumeArrived` restarted fires while `m_copying` is set, so it only returns. `waitForCard` sees `transferDone` and ends, and F is lost.

I'd rather not append to the running walk at all. I'll record how many cards the step walks in a new `m_walking` member, and a removal zeroes it. When the step ends, I drop that many cards from the front and keep the rest. If any are left, I restart `FileCopyTimer`, so the reinserted card gets its own step after the usual settle time. `volumeArrived` must not start the timer while `m_copying` is set, because the ending step starts it. The wait in `waitForCard` also needs to keep going while a step runs or one is due. A `copyPending()` query covers both, and the wait ends only on `transferDone` with nothing pending.

The test should trigger the pull and reinsert from a whole-file observer on `e1.csv`. It should then pin down that all five files arrive, that the messages show `collected(2)` then `collected(3)` before the back-in message, and that `sdCardPaths` ends empty.